The header comment for ArchiveLogFile gives its failure results as raw numbers (10011, 10001). A reader has to map those numbers to meanings by hand. The comment should name the results by their symbolic error codes, the way other headers in the kit are being updated, so the documentation stays readable and consistent.

The comment on ArchiveLogFile describes the result codes as bare integers: 0 on success, 10011 when the log file is missing, and 10001 when the archive cannot be written or renamed. Elsewhere in the kit, the same numbers are being rewritten as names. 10011 becomes QV_ERROR_NOT_FOUND and 10001 becomes QV_ERROR_FAILURE, and ReadZipEntry and UnzipPackage are getting the same treatment. Leaving this header on numbers would make it the odd one out. It would also hide the meaning of the codes from anyone who doesn't know the table.

Only the wording changes here. The returned values and behaviour stay as they are: the log file is kept and no ".tra" appears when the write fails, and the function never logs. I'll keep the numeric meanings exactly matched, 10011 to NOT_FOUND and 10001 to FAILURE. I'll leave "Returns 0" as it is, since the other headers keep the plain 0 for success. There is nothing new to test. At most, it's worth a glance at the implementation to confirm it really returns those named constants.